When the user picks a different output in their sound settings while the engine is running, the result is not reliable. A choice that arrives while the engine is still waiting for its own default-output change to come back can be lost. So can a saved choice that the session manager restores late. In those cases the engine may keep playing on the old device, or hand back a stale choice when it stops. What is wanted: the engine moves its playback to the newly picked output and stays the default. On stop it restores the user's latest choice. This should be covered by tests.

Today the router tracks its claim on default.configured.audio.sink with a three-state enum: None, Pending and Held. In None it records the previous choice, writes our sink name and moves to Pending. In Pending it waits for our name to come back and ignores anything else. Only in Held does it react to a foreign value: it retargets our playback node to the picked device and writes our name again. That Pending state is the weak spot. If a user pick or a late restore from the session manager lands before our own write is echoed, the router drops it, and later it sees its own name and thinks all is settled. It also updates previous_.configured only when the picked node is a real output device, so a choice that is not yet present is not remembered for stop.

My plan is to have the graph count every reported change of the configured sink and to remember that count when we write. Changes are answered in order, so the first change after our write is our own and can be skipped. Anything else is a real choice. That choice becomes previous_.configured whenever it is set. If the node exists and is an output device, we also retarget playback to it. Then we take the default back. A plain "is it ours" check would not tell our echo apart from a quick second pick, and a timer would be fragile, so the counter replaces the enum with a bool and an optional count. When the session manager goes away, both the bool and the count reset. When the value is removed (nullopt), the saved choice is left alone.

On the test side I need a second output that WirePlumber does not pick by itself. The harness gains secondOutputName and a matching placeholder in the daemon config template. This file then gains anotherOutputPicked. It starts the engine with a +6 dB 1 kHz band, waits for engineIsDefault, and sets the configured sink to the second output. It then waits until the configured default is kSinkName again and a link runs from kSinkName + ".output" to that second output. Next it records the second output while player-a plays and checks that the 1 kHz level is near kToneLevel + 6 within 1.0. Finally it stops and checks that the configured sink is the second output.

To support that, playAndRecord takes an optional output name and falls back to outputName when the name is empty. The link-finding loop that stopLeavesNothing wrote inline becomes a static linked helper. nodeNamed becomes static as well, since neither uses the instance. setConfiguredOutput wraps the pw-metadata call so both tests write the choice the same way.

I also want stopLeavesNothing to cover a stream that was already playing before the engine started, since that is the common real case. So the player is spawned first, and the test waits until player-a is linked to the output before starting the engine. It then expects the engine to take the stream over, with a node prefixed kSinkName + ".player-a." appearing. After stop, player-a must be linked to the output again within the same 3000 ms window as before.

What the tests pin down: a user pick is honored while the engine runs, the audio actually reaches the picked device with the profile applied, and the latest choice, not the one from start time, is restored on stop. The existing data rows of stopLeavesNothing keep checking that stop restores the user's earlier choice when one was set and leaves the key empty when none was.